The test sources for the form session, the form painter, the question wizard and the question type codes do not follow one consistent layout. Continuation lines are hand-aligned under opening parentheses, initializer lists are packed into visual columns, and trailing comments are padded to line up with lines that have none. Running the project's formatter over these files produces a large diff, so every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks, so that format checks stay clean and future reviews show only real changes.

The form session tests are laid out by hand in places. The loop in pressPastTheTable puts its condition across two lines aligned under the opening parenthesis. The structured-binding loop in pathTo runs past the width the formatter keeps. The questionsOf calls list one question per line, aligned under the first brace. The expected record pairs are padded into columns. The data rows in typingKeepsTheFieldRules_data are, all but the barcode row, squeezed onto one line. The formatter disagrees with all of this, so anyone who saves the file through it gets a dozen unrelated hunks.

The fix is to make the files exactly what the formatter emits, and not to tidy them partly by hand. The style it applies is clear from its output. Continuations get a fixed four-space indent instead of aligning after the open bracket. Long binary expressions break before the operator, which is why the two `top` lambdas and `rowPoint` split before `=`. Braced lists are bin-packed up to the column limit. Trailing comments are aligned only within a run of commented lines, so the comment after `session.write(".")` shrinks to one space, while the one after `tapButton(session, prevId)` is padded to match the comment on the line above it.

Some results look odd, but I keep them anyway. Rows of QTest data that stream several string literals are split one literal per line, with each `<<` aligned under the first. The row whose values are QString(300, 'x') and QString(255, 'x') stays on one line, because those values are not bare literals. The barcode row moves its whole stream to a continuation line after newRow. I could rewrite these rows into a shape the formatter leaves compact, but that means restructuring test data to please a tool. Any hand alignment I add would also be undone the next time someone formats the file. Taking the tool's output as it is keeps the file stable under repeated formatting.

The same pass has to cover the sibling test files, or the problem just moves elsewhere. In the painter test, the bounds message's `.arg` chain goes one call per line, and the `bordered` condition breaks before `||`. The `formOf` signature moves its parameters onto a single continuation line. In the wizard test, the widget-name list and the panel captions get rewrapped. In the question type test, the code rows go one per line and drop their padded columns. Any other test or source file the formatter touches belongs in the same sweep. It probably also makes sense to have the formatter's configuration live with the project, so everyone gets the same output, but that is something I still need to check.

The edge case that matters is semantics. Adjacent string literals are only ever split at existing `<<` boundaries, never concatenated or broken inside a literal. The multiline caption in the wizard test keeps its two adjacent literals, which still join into one string. No initializer element, condition, loop bound or comparison changes. The inkIn check in fieldScrollsToItsInsertionPoint is only re-wrapped; the `>= lineHeight - 2` comparison and the rectangle arguments stay the same.

No new test is needed, because nothing a test asserts changes. What has to hold is that the whole suite behaves exactly as before. Typing rules, navigation, table scrolling and record contents all still get the same inputs and expectations. A formatter check run over these files afterwards should report no differences. That check is what guards against the layout drifting again.